Every time the renderer is asked for a frame, it clears the whole buffer and redraws the entire display list, even when nothing on stage has moved. For a host that renders continuously this wastes CPU on static frames, and it leaves the host no way of knowing which pixels it actually needs to copy to the screen. A renderer that is kept across frames should redraw only the regions that changed since the previous call, and the result must match a full redraw. It should report the changed area so the host can blit just that. A still frame should draw nothing.

Today RenderFrame sets the clip to the full frame bounds. It clears the frame with either a transparent pixel or the premultiplied background colour, then walks the display tree from the root through DrawObject. Nothing is remembered between calls, so each frame costs the same however little changed. The fix is to make the renderer keep enough state to compare one frame's contents with the next. From that comparison it derives a dirty rectangle, clears only that rectangle, and draws with the clip set to it.

I will flatten the display list into a vector of drawn items before drawing. Each item records the object, character id, mask flag, device transform, colour transform and device-space bounds. Comparing this list with the one saved from the previous frame gives the union of old and new bounds for anything that appeared, disappeared, moved or changed colour. For this, Transform, ColorXf and ViewOptions need equality operators. Diffing at the item level is cheaper and more robust than diffing pixels afterwards, and it also yields the rectangle to report through a DirtyRect accessor. Characters with no known bounds have to count as covering the whole frame. Edit text should use its own field bounds.

Several things must force a full redraw: a different player, changed options, a different buffer size, a buffer whose pixel storage moved, and a changed background colour, because the background is not part of the display list. An Invalidate call covers the case where the host itself writes into the buffer. An empty buffer still returns early. Children with a clip depth have to carry the mask flag down, invisible objects are skipped, and fully hidden objects are skipped unless they act as masks. The dirty rectangle is intersected with the frame bounds.

The test needs to pin down four things. The first render dirties the whole frame. A second render with no change leaves an empty dirty rect. Moving a square over a band dirties only the union of its old and new positions, not the full width or height. The band must show again where the square used to be. Finally, the incremental picture must equal a fresh render made by a new Renderer, checked pixel by pixel, to catch any missed region.